When a git operation fails in the source control panel, the error line shows git's whole message. That message often opens with progress, such as "From <url>", ref updates or "Auto-merging f.txt", so the actual cause is buried or cut off. The line should name what went wrong, for example the fatal error, the error, the conflict or the failed apply. The full message should stay available in the tooltip. A message with no such line should still read sensibly.

Today ErrorLine::sync puts the whole lastError text into the label and the same text into the tooltip. For a failed pull with rebase, the first lines are fetch and merge progress, and the "error: could not apply …" line comes several lines in. I want one headline line for the label and the untouched text for the tooltip. Taking the first line would show progress. Taking the last line would land on "Could not apply …" after the hints, or on "Aborting". So I pick by kind, with priority ahead of position: "fatal:" first, then "error:", then "CONFLICT", then "could not apply". A push failure with both "error: failed to push" and a later "fatal:" line should show the fatal one. The rule goes into SourceControlRules so it can be tested without a widget.

Several edge cases need tests. A "could not apply" line starting with a capital C must match, so that check is case-insensitive. "remote: error: …" must match even though the marker is not at the line start. Trailing "\r" must be dropped. The "would be overwritten" case must yield only its error line, not the tab-indented file list after it. A plain message with no marker comes back whole, with its lines joined by blanks and empty lines skipped. An empty message gives an empty string. The table-driven test pins each of these.